The writer puts one full-size protected image per picture in the target folder. Its pages have nothing smaller to offer. A visitor on a phone or a slow connection downloads every original in full, even when it will be shown at a fraction of its width. When the settings ask for copies, each picture should get smaller protected copies at the configured widths, and its page should name them. Copies that already match their source should be left alone on a later run. The progress bar should account for the extra work, and a picture the libraries cannot read should raise only a warning.

Today CRun::WriteImage writes the protected file for one image and, outside a slideshow, its HTML page. It then reports OnImageFinished and sets the progress position to index + 1. BeginRunning sets the progress range to the number of images. So the bar measures images only, and a page is written from the frames and captions alone. For the page to name smaller versions, those versions must exist, or at least be known, before UpdatePage runs. The new copies module provides PlanImageCopies, which reads only a file's first bytes and orientation, and UpdateImageCopies, which does the decoding and encoding. The run has to call both.

I plan everything in BeginRunning. I build the ladder from the settings: empty when MakeCopies is off or ImageCopiesAvailable() is false, and the default widths when the stored CopyWidths does not parse. Then I plan each image's copies and the second picture's copies. The plans are cheap, so planning up front gives an honest total: images plus planned copies. That total becomes the range. I considered a per-image range that grows as copies are found, but a bar that shrinks back would be worse. The position is now a running counter, m_position, that Advance() increments. Each image calls it once, and the onCopyDone callback calls it once per planned copy, whether that copy is made, left as it was, or given up. Because of this the final position matches the range even for an animated GIF that was planned but gets no copies.

In image-to-image mode the second picture appears on every page, so I make its copies once, before the loop, and keep them in m_secondCopies for every page. Each image's copies go into m_copies[index] after its protected file succeeds and before its page. The page then receives both lists, and the slideshow page receives the whole m_copies collection. UpdatePage's signature therefore needs a further argument, and the page code has to be taught to emit the copies. I still need to check how FrameCopies is laid out there.

Failure handling follows the existing m_failedPath convention. If a copy fails to write, its path becomes the failed path, and the page is not written for that image. For that reason the page branch now tests !Failed() rather than being an else of the image branch. An unreadable picture is not a failure: its warning goes to m_progress.OnWarning and the picture keeps only its original. The "written" flag passed to OnImageFinished now also counts a copy that was rewritten. OnCopiesFinished reports how many copies were encoded anew against how many exist, and only when copies were planned. The progress interface needs that method and OnWarning, so I have to check both there.

One edge case: if the second picture's copies fail, m_failedPath is set before the loop. The loop condition already checks Failed(), so no image runs and the failure surfaces normally. Stop is still only checked after each image, so the second picture's copies are never interrupted halfway. That is acceptable because they are a single picture's worth of work.

Tests should pin down several things. The progress range should equal images plus planned copies, and the final position should equal the range, including when a planned copy is skipped. Pages should name the copies, including the second picture's on every page. A rerun over unchanged sources should rewrite nothing and report images as unchanged. A copy write failure should stop the run before that image's page. Copies off, or a build without the libraries, should behave exactly as before.